The update-check tests compare the prompts and messages the user sees against the string constants in UpdateCheck itself. The question about a new version, the up-to-date notice, the restart announcement and the download error therefore only prove that the code equals itself. If someone edits or breaks one of those texts, or the constants leave UpdateCheck's public face, every test still passes or stops compiling for the wrong reason. I want the tests to state the exact Russian texts a user reads, so that the visible wording is pinned and reviewed whenever it changes.

Right now the fixture's refusal helper and several tests check `host.errors`, `host.messages` and `host.questions` against `UpdateCheck::kDownloadError`, `kUpToDate`, `kQuestion` and `kRestart`. That is circular. The code under test supplies the expected value, so the assertion only says that some constant reached the host. It does not say which words the user gets. A wrong edit to the wording, a swapped constant, or a lost line break would go through without a failure, as long as the same symbol is used on both sides.

The fix I have in mind is to write the expected texts out as `QStringLiteral`s in the tests. They are "Доступна новая версия. Обновить?" for the question, "Обновление не требуется." for the up-to-date notice, the two-part restart text joined by "\n\r", and the download error text. I copy them exactly as the program shows them today, including the unusual "\n\r" order in the restart message. The point is to pin current behaviour. Fixing the wording is not part of this task. If someone wants different text later, the test edit will make that visible in review. I considered keeping the constants and adding one separate test that checks each constant's value. That still lets tests refer to the symbols, and it keeps those names as part of UpdateCheck's interface, which I would rather not commit to. Inline literals make each assertion readable on its own.

The places to touch in this test file are these. The refusal helper asserts the single download error and also checks that the temp exe is absent and the host's version and date text stay empty. Those extra checks stay as they are. `UnchangedFileIsReportedOnlyWhenAskedFor` expects the up-to-date message only when the run is not silent. `ComparisonIsExactAndCaseSensitive` and the download test expect exactly one question. The download test, `NoWithALeftoverFileStillRestarts` and `UnchangedFileWithALeftoverRestartsToo` expect exactly one restart message. `HostWithoutLastModified` expects the up-to-date message when the header is empty. Each of these compares a whole `QStringList`, so the count of prompts stays pinned as well as their text.

The same constants are used beyond this fixture. The update-menu tests compare `prompts->texts()` against a question-then-restart pair and against the up-to-date notice. The update-form tests check the question box's text, the restart message and the error box text. All of those need the same literal texts. If any of them is left on a constant, the suite keeps depending on the symbol, and it will break if the constant goes away.

There are a few edge cases to watch. The files contain Cyrillic, so they have to stay UTF-8 for `QStringLiteral` to produce the right string. The restart text has to keep the exact "\n\r" sequence or the comparison fails. For the ordered cases, the two-element lists in the menu tests keep checking that the question comes before the restart notice.

After the change, each test still asserts both the outcome and the exact visible text. A failure then points either at changed behaviour or at a deliberate wording change. In the second case the test must be updated together with the text.